When SDKClear (or SDKIni) is called from inside a callback, the reader thread detaches itself and deletes the instance when it ends. Nothing else knows when that happens, so another thread that is still using the instance, for example one drawing with SDKDraw, can have it destroyed underneath it. Releasing the library from a callback should make no further callbacks. The instance should be destroyed only when no caller can still be using it, and the receiver and its backend should close as soon as reading stops.

Today `StopReader` clears `reading` and `keepRunning`. If the caller is the reader thread itself, it sets `clearedFromCallback`, detaches the thread and returns false. `ReaderThreadMain` then deletes the receiver after `RunReader` returns. The instance is freed on the reader thread, at a moment nothing else controls, while the exports on the caller's thread may still hold it. A callback cannot join its own thread, so self-deletion looked like the only exit. A better split is for the reader thread never to delete anything. I replace `StopReader` with `RequestStop`, which sets `released` first, so `ReportState` and dispatch go quiet, and then asks the thread to end. `JoinReader` only joins, and it is never called on a reader thread. A thread_local set at the start of `ReaderThreadMain` lets `OnReaderThread` answer whether we are inside a callback. As its very last act, the thread stores `readerFinished`. The exports file then keeps released-from-callback instances on a retired list and destroys them from another thread once its lock is released.

Because destruction can now wait for the caller's next call, `RunReader` must close both `device` and `platform` itself when it finishes. Otherwise the receiver stays open indefinitely. `OnReaderThread` is true on any library reader thread, including one belonging to an older, retired instance, which is what the joining rule needs. Tests should check several things. No callback follows a release from inside one. The retired count drops to zero after a later export on another thread. The device and backend are closed once the thread ends, without any further call. The decoder test also needs renaming to use `released`.